When one server appears on several lines of the settings or a loaded list, once by name and once by address, the lines should make one record and still mark it correctly. A favorite or avoid mark should join the record's other flags, such as its selection, instead of replacing them. A plain line with no mark should change nothing and draw no warning. The same should hold for servers found at Launch, re-added, or loaded from a list file. Quake options that contain a tab should read back unchanged.

Today, when a second line names a server that already has a record, its mark is probably applied by overwriting the record's kind. That overwrite would clear flags the record already carries, such as Flag_Selected. A plain "server" line following a "favorite" line for the same address would also count as a conflicting mark and be reported. I want one helper, joinServerMarks, that takes the record's flags and the line's mark. It ORs the mark into the flags so Selected survives, and it reports whether the join was acceptable. A line with no mark changes nothing, so a favorite record stays a favorite. Real conflicts, such as avoid against favorite, should still be reported, as the existing line 4 warning expects. I prefer a single helper to patching the settings reader, addServer and the list loader one by one, because they all meet the same case and should agree.

Tests should pin down several cases. Selected plus Favorite joins to both flags and the helper returns true. Settings with "favorite quake.example.test:26003" followed by "server 10.0.0.9:26003" yield three servers in total and no "line 6" message. A server found at Launch stays the selected record, and re-adding it or loading a list with its address adds no record. I also want the settings round-trip to use a tab inside quakeOptions, to check that inner whitespace other than spaces comes back verbatim.